The frame pictures can only be drawn with English words. That covers the legend, the node descriptions, the axis label, the hover text and the line saying where bars are in bending. Users who read reports in another language get a picture that does not match the report. The picture's text should follow a chosen language, and English should stay the default so existing callers are unaffected.

Right now frame_content builds a FrameContent from the store, the counts and the combination, and every caption is an English literal somewhere downstream. characteristic_nodes writes "E node …, C …, D …" itself. The legend's bar lists and counts hard-code "bar", "bars" and "none". The frame writer hard-codes the axis label and "bar N (pair T)". Nothing tells any of them which language to use. I'm adding a Language parameter to frame_content, defaulting to English in the header so current calls still compile. From it I build a PictureText and store it in FrameContent as `text`, placed just before force_unit, so the positional initializer has to gain one slot. Then I pass that same object to characteristic_nodes, and the legend and writer read c.text.

Keeping one text object inside the content is better than threading a Language through every helper. It means every part of one picture agrees on the language. The combination-dependent phrase moves into bending_place: a nonzero combination formats "in combination N", and zero gives "in some combination". Tests should cover the English default output staying unchanged, bending_place for zero and nonzero combinations, and one non-English picture using translated words throughout.